Renaming a tree item loses what the user typed when the edit ends some other way. Saving, closing, or a command that selects another item discards the text, or can put it on the wrong item. A rename should also count as an unsaved change, like typing in a note. Separately, a folder opened for any reason, such as being made visible for a selection, should show its open icon.

Today the infotree only learns a label's text when the view commits it through endLabelEdit. Several things can end an edit without that commit: a save, a close, or a select() call from another command. In those cases the typing is dropped. On top of that, labelEditEnded ignores its item argument and writes the text to whatever is selected, which may already be the next item. The plan is for the model to keep the live editor text and for select() to finish an open edit, accepted, before it moves. The infotree header then needs a labelTextEdited entry, which the view feeds and which marks the document modified once the text differs. It also needs a finishLabelEdit pass-through for the document's finish-edits request.

labelEditEnded has to act on the edited item. If that item's row is not the current note, it updates m_arTitles[row] rather than m_strCurTitle. For icons, I override dataChanged and react to ChangedExpanded, so that any open or close redraws the picture instead of relying on each caller. A test should cover three cases. First, type a name, then select another item: the first item gets the name. Second, type a name, then save: the name is kept. Third, expand a folder indirectly: it shows the open icon.